Tests that depend on a helper server (an FTP or HTTPS server from a Python script, an Icecast instance, an update service) each carry their own copy of the same rule: if the server cannot start, the test fails on CI and is skipped locally. The copies differ in how they build the message and which CI check they call. Route objects for canned documents are also built by hand in several places. One shared way to state "this test needs that service" is wanted, so the rule and its wording stay the same everywhere.

In this download test file, the FTP fixture's SetUp and the untrusted-certificate HTTPS test each write the same block. When the start call returns false, they check streamtest::inCI(), use FAIL() with the server's error on CI, and otherwise use GTEST_SKIP() with the same text. Other test files repeat this pattern. Some call orvanta::test::runningInCI() instead, and one file defines a local REQUIRE_SERVICE macro. The route() helper fills a streamtest::Route field by field with the body and the "audio/mpeg" content type.

I plan to move the rule into a shared macro, ORVANTA_REQUIRE_SERVICE(condition, message), in a new require_service.h. Each test then states what it needs in one line. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the calling test body or SetUp. A helper function could only return from itself. The macro has to accept messages as std::string, QString or whatever error() returns. The download tests pass std::string built from toStdString(), while other files pass a concatenated QString or a raw error() value. So the header needs overloads that turn these into text for the stream. It also has to pick one CI check, and I still need to look at how inCI and runningInCI differ. The condition stays as it is now, and each message keeps the text of its skip branch.

I also want a streamtest::documentRoute(body, contentType) next to Route, so that route() and the XML route each take one call. A test should check that the macro fails when CI is detected and skips when it is not, and that the given message reaches the output in both cases.